A hostile or just very large drawing can still make rendering take hours or produce a gigantic SVG or PDF. The expansion budget only counts placed primitives. Insertions that place nothing, long texts, finely dashed lines and smooth curves all cost far more than one unit each. Primitives placed at huge coordinates also reach the outputs, which cannot represent them. Work should be bounded by what drawing actually costs, and primitives the outputs cannot express should be left out and reported. Renderers also need a way to learn the cost in advance and show progress.

Today `ForEachPlaced` walks the scene depth first and takes a plain `budget` of primitives, 4,000,000 by default. Each non-insertion primitive decrements it by one, and the walk returns false at zero. Visiting insertions is free. So is a definition whose expansion draws nothing, and so is the cost of rendering each primitive. A definition that inserts its predecessor twice, nested a few dozen levels, can make an exponential number of visits without ever reaching the budget if the base holds nothing. A single text of thousands of characters, or a dashed line with tiny dashes placed many times, counts as one primitive yet turns into enormous output. Coordinates after placement can also be non-finite or astronomically far from the paper's centre.

I want the budget to measure work rather than primitives. Work means one unit per insertion visited, per primitive, per text character, per curve segment and per dash. Curve segments and dash counts depend on the device resolution, and dashes only matter where they fall on the drawn part of the paper. So the walk needs options: the budget, `pxPerMm`, an optional clip box, and a progress callback. That points to a `WalkOptions` struct and a `Walk` that returns a `WalkResult` rather than a bool. The result carries whether the walk completed, the work spent, and how many primitives were left out as unrepresentable. `ForEachPlaced` stays as a thin wrapper for existing callers. Raising the default to 32,000,000 keeps a drawing of about a million entities inside it while keeping files short of gigabytes.

I could bolt separate limits onto text and dashes instead, but one currency is simpler and lets a renderer ask `Measure` up front what a whole walk would cost. Definitions with nothing drawable in their expansion should not be entered at all. I can find them with one backward pass from the definitions that hold a primitive, which also handles cycles. A primitive is representable when its placed coordinates are finite and within `kMaxCoordinate`, which I set to 1e9 paper millimetres. If it is not, it costs one unit, is counted, and is skipped. Edge cases include the NaN check: `fabs(v) <= limit` is false for NaN. Dash patterns that are odd-sized or have zero-length dashes are another. Overflow is a third, so I clamp unit counts and compare with `units > budget - work` rather than adding first. The primitive that would overspend is simply not visited.

The painter should use `CurveSegments` so its arc tessellation agrees with what was charged, or draw arcs as beziers. Its many individual strokes could also be batched into paths for smaller PDF and SVG. The header comment about hostile drawings needs updating too.

Tests should pin down several things. The existing hostile-drawing test now places fewer than the budget, since insertions cost units. A doubling chain of empty definitions finishes instantly. Long texts, fine dashes and dense curves stop at the budget. Far-off primitives are counted as unrepresentable. `Measure` should agree with what `Walk` spends.